Finding line ends in the line reader goes through a hand-written, SSE2-only byte search that scans the first stretch of bytes itself before handing off to the standard library. It adds platform-specific code and a second code path to keep correct, with no clear benefit over the library search, which is usually vectorized already. I want line ends found with the standard search alone, with the same lines and the same end positions for every input.

Today `LineReader::Find` calls `FindByte`. On SSE2 or x64 builds, that function compares sixteen bytes at a time for up to 128 bytes past `from`, then falls back to `memchr`. It returns npos when the byte is missing, and `Find` turns that into `bytes_.size()` before caching it in `nextLf_` or `nextCr_`. The only gain is avoiding a call for nearby ends. That is a small win to keep intrinsics and a duplicated search for. So I am calling `memchr` directly from `Find`, which keeps the caching and the `bytes_.size()` convention exactly as they are. Keeping the helper as a thin wrapper would leave an extra layer for one caller. Its comment mentions tags, though, so I still need to check whether anything else calls `FindByte` before I delete it. If nothing else uses them, the SSE and `<bit>` includes can probably go too.

The result should not change. `_mm_set1_epi8` and `memchr` both compare the byte's bit pattern, so a signed `char` matches the same way. One difference needs care. `FindByte` returned npos when `from >= text.size()`, but the direct call computes `bytes_.size() - start_`, which underflows if `start_` ever passes the end. I need to confirm that `start_` never exceeds `bytes_.size()` when `Find` runs. Tests should cover empty text, a final line with no terminator, CRLF and lone CR or LF mixes, and line ends both within and beyond the first 128 bytes after a line's start.